The round-trip test for the shortest double-to-text writer samples only 300 random decimals for each count of significant digits and each place of the first digit. That is too thin for the writer's short path, which handles decimals from 0.001 to below 1e8 with at most eight significant digits, and it barely tests the cases just outside that path. I want far denser coverage of short decimals across every place and layout, including the places just beyond the path and nine-digit decimals, so that a wrong form or rounding there is caught.

The test builds random decimal text today: a nonzero first digit, then `digits - 1` random digits, then an exponent chosen so the first digit lands at place `point`. It reads the text with strtod and checks the resulting bits, the doubles on either side, and each of those negated. This runs 300 times for every digit count from 1 to 17 and every place from -325 to 309. That sweep is broad, but for any single short decimal layout it is only a few hundred samples.

The short path now picks its form from the binary exponent, -10 to 26, and from whether the value is below that exponent's `end`. Each form has its own scale and first-digit place, and a value below 0.001 or from 1e8 up is meant to fail the round trip and fall back. A wrong table entry or a rounding slip would probably affect only some values at one place, so I need many samples at each place. Raising the 300 everywhere would multiply a sweep that is already large by hundreds. Instead I will add a second, dense sweep that covers only the region in question. I will move the body of one sample into a lambda, `checkDecimal(digits, point)`, so both sweeps share it and the existing sweep stays the same.

The new sweep covers digits 1 to 9 and places -4 to 8, with 100000 samples each. Place -4 lies below 0.001 and place 8 is 1e8 and up, so both sit just past the path and must take the general route. Nine digits is one more than the path accepts. The neighbouring doubles and the sign flips are kept, so values that read back as a different short decimal are exercised too. The test should pin down exact agreement with std::to_chars across all of these samples.